On the music page, a Q value typed into a band's Q edit without pressing Return is ignored when the band's type changes. The change should commit the Q as it currently reads in the edit, clamped to what the new type allows. It also needs to show the stored value afterwards. Separately, when the stored value is shown again, typed garbage should be replaced even if the stored value itself is unchanged.

Today the binder's edit is a plain CSkinEdit with an event filter, and the model only learns the text when EditReturn is called. So if the user types "3.0" over a Q of 1.0 and then clicks the low-shelf type button, the rules still see the old text. The edit also keeps showing "3.0" while the band holds something else. There is a second problem. The model probably skips pushing text it believes is already displayed, so when the stored value is refreshed unchanged, stray keystrokes stay in the widget. Both problems come from the model's view of the edit's text falling behind what the user typed. The fix is to connect QLineEdit::textEdited in PageBinder::Edit so that every user keystroke goes to model_.Controls().SetText for that id. I prefer this to reading the widget back in the type-change handler, because the model stays the single source and the comparison for redisplay becomes correct on its own. textEdited, unlike textChanged, does not fire on programmatic setText, so nothing loops.

The test sets the Q in column 2 to 1.0 via Return and checks that the stored q is 10. It then types "3.0" without Return and clicks the low-shelf button. It expects type kBandLowShelf, q 7, and text "0.7", so the shelf limit clamps the typed value. It then types "x", refreshes, and expects "0.7" back.